When the main window is shown, it briefly flashes a colour that is not the page's background before the web view paints. The window should open already in the page's current background colour, in dark or light mode alike, so showing it from the tray looks seamless.

Today the window holds a WebKit view and starts hidden. Closing it through delete-event only calls gtk_widget_hide on the widget. Nothing tells GTK what colour sits under the view, so on each show the window's default background appears until the page paints. The page knows its own colour set, so I want to ask it for its real colour instead of hard-coding one. I'll evaluate getComputedStyle(document.body).backgroundColor after the page is ready. I'll also do it at every hide, since the colour set may have changed while the window was up. The result gets painted through a GtkCssProvider added to the window's style context, and also under the view, so the next show starts in that colour.

Before the page answers, a dark initial colour stands in. The close handler has to go through esconder() so the read also happens on close. The async reply can arrive after the window is destroyed, so it carries a weak_ptr to vivo_. A transparent body, meaning no styles yet, should be ignored. The provider must be unreffed in the destructor. A test should pin down that only opaque parsed colours repaint.